The size-with-tolerance and thickness-with-tolerance standards functions are two copies of the same body. The only difference is which number of each size-file line they collect. Any fix to argument reading, file loading or tolerance handling has to be made twice and can drift. I want one shared implementation, with both functions keeping exactly the same arguments and results they have today.

Today stdSizeWithTolerance and stdThicknessWithTolerance each read the arguments through readSizeArgs and load the table with readSizeFile. Each collects one value per line into an AcArray via sizeLines, then calls sizeWithTolerance with n[1] as the value, n[0] as the step, and n[2] and n[3] as the down and up tolerances. The first collects line.first and the second collects line.second. Everything else is character-for-character the same, including returning false when readSizeArgs fails and going through sizeLines, which probably yields an empty table when readSizeFile returns null.

I'll factor the body into one helper that takes a pointer-to-member double SizeLine::* naming the field to collect. The two existing functions become one-line wrappers that pass &SizeLine::first and &SizeLine::second. A pointer-to-member seems cleaner here than a bool flag or an index, because the choice stays typed and self-describing, and a lambda per caller would be heavier than the problem warrants. The wrappers keep their names and signatures, so wherever they are registered should need no change, though that is worth a quick check. Tests should confirm that both functions return the same numbers as before on a sample file, pick from the right column, return false on bad arguments, and behave the same on a missing file.